A peer on the LAN can send a POST with both "Transfer-Encoding: chunked" and a small Content-Length. libmicrohttpd follows HTTP here: it reads the chunks and ignores the length. Our request queue still trusts that length to size the room it keeps for the body, and each later chunk then copies the whole body again. One request like this can keep the listener's only thread busy for minutes. When a Transfer-Encoding is present, the body should be handled like one with no announced length. It must still arrive whole, get its normal answer and hold no announced room.

Right now `DeclaredLength` reads Content-Length whenever the header is there, and the Transfer-Encoding header plays no part. `start` stores that value in `pending->declared` and sets `pending->announced`. In `collect`, `shouldTakeAnnouncedRoom` and `takeAnnouncedRoom` then reserve room for the body based on that figure. For chunked requests libmicrohttpd ignores the length and just keeps handing us chunks. So a length of 100 sizes the string too small, and from then on the growth path probably gives each incoming chunk only as much room as it needs. Every chunk then copies everything received so far, and the total work grows with the square of the body size. It all runs on the daemon's single thread.

The root cause is that we believe a number the library itself does not use. I could make `grow` geometric and leave the rest as it is. That would hide the copying but keep a wrong "announced" state and an announced-room reservation for a length that means nothing. The cleaner fix is for `DeclaredLength` to return nullopt when a Transfer-Encoding header is present. A chunked body then goes down the same path as a body with no length at all. `declared` falls back to `kMaxBodyBytes`, `announced` is false, and the existing budget and growth logic apply. The 413 early rejection also stops firing on a bogus length for chunked requests, which fits, since the library would not enforce that length either.

While I'm in `onRequest`, growth can throw, and an exception must not unwind into the library's C code. I'll move the body into a `serve` helper and wrap the call, returning MHD_NO on any std::exception so the connection is closed. In `start` I'll hold the new `Pending` in a unique_ptr and release it into `*context` only at the end. That way a throw partway through setup does not leak it.

The test should send a chunked POST with Content-Length 100, then push half the body in 0x400-byte chunks. Once `bodyBytesHeld()` reaches that half, `bodyRoomHeld()` must be zero, which shows no announced room was taken. Then it sends the rest and the terminating chunk and expects a 200. To prove the whole body arrived rather than a cut-down one, `AnsweringQueue` needs to record the size of the last body it takes. That value is written on the server thread and read by the test, so it should be an atomic.